Printed reports lay out their columns at fixed hard-coded positions, so long team names spill over into the next column. The printouts should also use the same column set as the exported pages. Printed columns should make room for their widest text, and every report should print its columns the same way.

Today each print routine lays out its own table. PrintTeamMatches, for example, builds an array of x offsets in units of w, prints a title line, skips a line and prints each row at those fixed x's. Nothing checks the width of the text, so a long name in the home-team column runs into the goals beside it. The HTML export keeps its own separate list of header cells for the same columns. Now that the report modules can describe their columns through ReportColumns (TeamMatchesColumns, MatchdayColumns, HeadToHeadColumns, StandingsColumns), I want PrintLayout to print from that same description. So I am declaring a Columns(columns, rows) method on PrintLayout.

In Columns, each column's x is its nominal place (printUnits times the unit plus printOffset) or, if that is further right, the end of the previous column plus one unit. A column's width is the widest of its printed title and its trimmed cells. I measure every row before printing anything, so all rows share the same x's. After the titles come a blank line and one line per row. Empty titles and rows with fewer cells than columns have to work too; that probably depends on ColumnText. The header needs the report_columns and vector includes. Tests should check that a long name pushes the next column right and that short texts keep their nominal positions.